After a busy spell, a machine with frequent hold-ups of the main thread, the device thread, the program or the whole machine, the playback bridge can stay well off the device's clock once things calm down. Its ratio can sit up to a percent off for minutes, which bends the pitch and keeps leaving holes. Clocks that are far apart, such as two cards 0.5 % off each other, should also be caught at once rather than after a long wait. The aim is that a calm minute after any busy spell plays whole and at its true pitch.

Today `Steer` takes the device's read count from `DeviceRead`. That value is the stamp from the device's latest call, plus the time since then at the current pace, with the gap clamped to `longestGapNanoseconds_`. It passes this to `line_.Follow` and lets it teach the slope whenever `regularPush_` holds. `SetGoal` then counts the goal as drifting from the clock ratio only when it is more than `DriftBand` off and `line_.RateBlocks()` has reached `DriftTrustBlocks`. Under hold-ups every few seconds, the line is reseated after every hole. A slope resting on 256 pushes may never come, so a goal far off the clock is never called a drift and the ratio stays off.

The first fix is in `SetGoal`. A slope resting on 128 to 256 pushes was more than `DriftBand` off at about one push in fourteen, but more than five times that at only about one in five thousand. So I add `FarDriftBand` as five times `DriftBand`. An offset beyond it counts as drift whatever `RateBlocks` says. The 256-push rule stays for offsets between the two bands. That way two cards 0.5 % apart are acquired at once, while the near band stays as cautious as before. I could lower `DriftTrustBlocks` instead, but that would let the frequent small misjudgements through.

The second fix is in `DeviceRead`, which also has to report whether the device is on time. If its latest call lies more than a block and a half back, its thread is held up. The read is then only a guess at its pace, and the device often runs dry before its next call. Those reads land at the end of a seating and lean the slope downward. I compute `since` without clamping and set `onTime` when `4 * since <= 3 * longestGapNanoseconds_`, keeping the clamp for the extrapolation itself. In `Steer`, teaching then needs both `regularPush_` and `deviceOnTime`. The read is still passed to `Follow`, so only the slope's teaching changes. The declaration in the header has to change to the out-parameter form. A negative `since` counts as on time, which is fine.

The line itself probably needs a look too. Learning the slope from many short seatings as if each went on from the last keeps what the first few reads taught it, which can be percents off, for minutes. It should pool all seatings as closely as one long run would. Its `RateBlocks` should then report the pooled count: more than a single seating, but less than the full number of reads.

For tests, `ReadCountLine` should recover a slope 2e-4 off from hundreds of 40-push seatings, each broken by a step, to within 5e-5. A bridge test should run two quiet minutes and then ten busy ones, with random hold-ups of every kind. It should try a few seeds and drifts, with and without the device telling its clock and with capture in chunks. In the calm minute afterwards it should check that no hole appears, that the ratio sits within 1e-4 of the true one, and that the tone keeps its frequency and a clean SNR.